When the book details dialog is opened over a window that has no root view, its Read button cannot reach a reader. Today the dialog and the pages that open it look up navigation and shared state through the widget tree, so a page or dialog built on its own has nowhere to push the reader. Pressing Read on a freshly downloaded book in such a window should open the reader on that window's navigation. It should not land inside the window widget itself. This matters wherever pages are hosted or tested outside the usual root view.

At present showBookBottomSheet takes only a parent widget and the item, plus an optional sort holder. Pages like ListPage and SearchPageQavmirimDesktop get their NetworkBloc through read<NetworkBloc>(this) and their CardStyle through CardStyle::of(parent). In other words, everything is found by walking up the widget hierarchy to a root view. A dialog shown over a bare QWidget window has no such ancestor. So when Read is pressed after a download, the dialog has no navigation stack to push the reader onto.

My plan is to pass the window's NavigationStack explicitly. showBookBottomSheet gains a stack parameter, and ListPage, ShopPageDesktop::page, the search page and the Qavmirim page take it at construction and hand it on. Shared singletons like NetworkBloc::instance() and CardStyle::current() replace the tree lookups. I prefer this to planting a root view in each test window or a parent-chain search, because the caller always knows which window it belongs to.

Every call site of showBookBottomSheet has to change, and the BottomAudioWidgetMacos overlay now needs the stack too. In this test file, the download test builds its own NavigationStack with a placeholder root widget. The progress test uses a member stack, since it never opens the reader. The download test should pin down three things. Clicking the main button after the download makes windowStack.top() a ReaderPageDesktop, waited for with a generous timeout. The window has no ReaderPageDesktop child, so the reader went to the stack and not the dialog's window. Finally, popping the stack before draining the library ensures the reader does not outlive the test's files.